In the VST3 activation test, the end-of-run check waits forever for the last latency report. If that report never arrives, the test hangs until the deadlock watchdog fires, and no figures are printed. It also never checks the latency the host believes it has. The test should fail quickly, say which latency was missed, and also assert the host's believed latency.

Today the test polls a settled predicate in an unbounded loop, sleeping a millisecond each time. The predicate checks that host.latency() equals the latency for the last look-ahead processed at the current rate, and that every latencyChanges has a matching latencyChangesReturned. The report comes from the plug-in's own message thread, which the test cannot drive. So a lost report means the loop spins until DeadlockWatchdog kills the run, and the output shows nothing useful. The framework tells the host only of latencies that differ from the one it told last. So the latency the host read after activating can go stale without the host ever hearing. That believed value is exactly what the bug under repair gets wrong, yet the test does not check it.

I'll add believedLatency to the predicate. I'll bound the wait at half of DeadlockWatchdog::deadline, so it ends well before the watchdog fires. Then I'll assert host.latency() and believedLatency with EXPECT_EQ against lastLatency, with a message on the believed one. That way a missing report fails here and prints the two values.